Writing the registration record works from a directory path. If the runtime directory is replaced after the server checks it, for example by a link to another directory, the record can land wherever that path now leads. Also, when a start fails after the temporary record is written, such as a failed rename onto something in runtime.json's place, the temporary file stays behind with the pid, port and token in it. The record should go only into the directory the server actually checked, and a failed start should leave no copy of the token.

Today `write_registration` takes a `std::filesystem::path`. It builds the temporary `<uuid>.json` and `runtime.json` names by joining onto that path, creates the file with `open`, and publishes it with `std::rename`. Every step resolves the path again. So the directory the caller checked and the directory the bytes end up in are only the same if nothing changes the path in between. A plain `O_EXCL` create still follows a directory link, and the rename does too. Also, nothing removes the temporary file on the way out. The current test `RenameOntoADirectoryFailsAndKeepsTheTemporaryFile` even asserts that the 0600 temporary holding the token survives a failed rename.

The fix I want is to pass the directory in as a descriptor the caller already holds, the one it checked, and do everything relative to it. That means `openat` with `O_NOFOLLOW` added, and `renameat` from dir to dir. The caller keeps the descriptor open until the coroutine completes. I could instead re-check the path right before writing, or resolve it with `realpath` first, but that only narrows the gap between check and use. A descriptor removes the gap. Taking the descriptor also means the header comment has to say who owns it and for how long.

For cleanup, I'll add a small guard that records the directory descriptor and temporary name once `openat` succeeds. On destruction it calls `unlinkat` unless told the record was published. That covers a failed `fchmod`, write, flush or rename, and a destroyed coroutine frame, with one mechanism instead of a cleanup call before every `co_return`. I mark it published only when the rename result is success. The unlink is a single short syscall, so it stays on the calling thread rather than going to the blocking pool.

The unit tests in this file need reworking. The `write` helper should open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass the fd, and an overload should take a raw fd for tests that hold one. I'll give each call its own `io_context` so the helpers can be static. I'll also sort `names()` so comparisons don't depend on directory iteration order.

The missing-directory test turns into a removed-directory test: open the directory, remove it, write through the fd, and expect `ENOENT`. A new test should pin down the actual guarantee. It opens `runtime`, renames it to `moved`, puts a directory symlink to `elsewhere` at `runtime`, then writes through the held fd. The record must appear in `moved/runtime.json` and `elsewhere` must stay empty.

The old keep-the-temporary test inverts. In one table-driven test, both failure points should end with no temporary file. For the rename, a `runtime.json` directory containing a file makes it fail with `EISDIR`; afterwards only `runtime.json` remains and its content is intact. For the write, I'll lower `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` in a scoped object, so the write fails with `EFBIG` instead of killing the process. The limit has to be restored before any assertions that touch files. After that failure the directory must be empty. Elsewhere, the callers that pass a path need to switch to the checked descriptor, and the end-to-end tests for a swapped link and a repeated failed publish exercise that from the outside.